The ADTS demuxer tests each carry their own copy of the push-and-poll loop, the per-packet checks, the manual freeing of packets and stream info, and a hand-written table of call-by-state contract rows. The MP3, FLV and Ogg tests repeat nearly the same code. This duplication drifts, makes every test remember to free C structs, and makes new readers expensive to cover. I want the ADTS tests to use the same shared demuxing path and the same descriptor-driven contract coverage as the other readers, with no loss of what they check today.

Today the local `demux` helper creates a `vorla_adts_demuxer`, pushes each chunk and expects status 0, then polls until `has` is clear. On every packet it checks `track_id` 0, `keyframe` 1, `discard` 0 and `pts == dts`, copies the bytes, and calls `vorla_packet_free`. When a caller asks for stream info, it checks that `vorla_adts_demuxer_stream_count` is 0 or 1 depending on whether any frames came out, then fills a `vorla_stream_info` through `stream_at`. The caller has to release that with `vorla_stream_info_free`. The bottom of the file also registers `VORLA_HANDLE_CONTRACT(adts_demuxer)` with four rows. A null buffer with a nonzero length and a null `has` pointer each return 1 on a fresh handle. Push and `stream_at` each return 8 on a handle poisoned through `vt::inject_fault`, whose triggering push returns 7.

None of this is specific to ADTS. The MP3, FLV and Ogg tests carry the same loop almost word for word, and the Ogg file's header now says the demuxer's contract rows come from its descriptor in tests/stream_reader_test.cpp. So I'll move ADTS onto the same footing. `demux` becomes a call to `vt::drain_frames(vt::adts_reader(), input, chunks)`. It copies `p.data`, `p.pts` and `p.duration` out of the result's packets and, if asked, copies `r.streams[0]` into a `vt::DemuxStream`. Because `DemuxStream` is a plain value, the two tests that read channels and sample rate drop their `vorla_stream_info_free` calls and just declare `vt::DemuxStream info;`. `demux_whole` changes its parameter type to match.

I could keep the loop inline and only switch the info type, or give ADTS its own wrapper, as FLV still partly does with `vt::feed` and `vt::finish`. But ADTS is a single-track, all-keyframe audio reader like MP3, and the MP3 helper already collapses to `drain_frames`. Having the two look the same is the point. The handle contract rows go away here because the shared descriptor test probably generates the same fresh and poisoned cases for every reader. That also lets me drop the `fault_hook.h` and `handle_contract.h` includes. Before deleting them I need to confirm the descriptor for ADTS really produces all four rows with the same expected codes. Otherwise coverage silently shrinks.

There are a few things the new helper must keep doing. The per-packet invariants (track 0, keyframe, no discard, pts equal to dts) and the 0-or-1 stream count now have to live inside `drain_frames`, or wherever it reports failures. I assume the name means it checks the single-track frame shape, but I still need to look at it. It should also flag a non-zero push or poll status, the way the old `EXPECT_EQ(..., 0u)` calls did. If `drain_frames` only records a status without asserting, the ADTS tests would need an explicit check, as the Ogg and FLV helpers do with `status.ok()`.

Then the edge cases. With zero frames, `streams` is probably empty, and `info` keeps its default value instead of being written. Callers already assert the frame count before reading `info`, so that is fine. Chunked pushes must still be applied in order with a poll after each push, because split-header cases depend on partial input being held across pushes. The old helper only checked the stream count when `info` was requested, so moving that check into the shared path may tighten it for every caller. That should be harmless for ADTS.

For tests, the existing framing, chunking, channel-configuration and ffmpeg comparison cases should pass unchanged through the new helper. That includes configuration 7 mapping to eight channels at 48000 Hz, and frame counts, rates and channels matching ffprobe. On the contract side, the shared descriptor suite must still pin that a null-with-length push and a null `has` return 1 on a fresh ADTS handle, and that push and `stream_at` return 8 once it is poisoned.